When a fatal signal arrives, the crash handler prints the signal and a raw backtrace to the console before it arms its time bound or kills child tools and scripts. Naming the stack's frames can take the loader's lock, which the faulting thread may already hold. If that happens, the process hangs for good and children keep running. The crash should always end within the bound, and children should stop before anything else is reported.

Today `handleFatalSignal` sets `g_inFatalPath`, then writes "Tessiv: fatal signal" plus the digits to stderr and calls `backtrace` and `backtrace_symbols_fd`. Only after that does it call `ProgramEnd::boundCrash(signalNumber)` and `ProgramEnd::killAllNow()`. The existing comment treats the console write as signal-safe, and the number formatting does avoid allocation. But resolving symbols for the frames probably goes through the dynamic loader, and it can take the same lock an interrupted library load holds. A deadlock there happens before the bound exists, so nothing ever ends the program, and child processes outlive the crash.

I'll move the two `ProgramEnd` calls so they run right after `g_inFatalPath` is set and before the console block. That way even a stuck backtrace is cut off by the bound, which ends the program by the same signal. I'll rewrite the block's comment to say why the order matters. I'm not dropping the console backtrace, because it is the only word of the crash if the exam-service report fails. I'm also not switching to a symbol-free writer, because the ordering alone removes the unbounded wait. The exception construction and `reportOnMainThread` stay as they are. A test should check that the bound is armed and children are killed before any stderr output. Ideally it would also check that a handler blocked in symbolization still exits by the original signal.